The leaderboard ranks every result in one list, whether or not it came with its replay. A result sent without a replay, like a mailed one, can sit above a proved result, and the list gives no real reason to trust it. We want two separately ranked lists: results proved by their replay, and unproved results. Each entry's rank should count only entries in its own list. This applies to paging, searching, counts, looking up a single entry, and the export, so an unproved result never outranks a proved one.

Today `page`, `count`, `rank_of` and `for_each_ranked` all treat the `entries` table as one ordering by days, then id. `ranked_page` finds the block holding the requested offset by summing `rank_counts` rows per bucket with GROUP BY, because the counter table apparently keeps more than one row per bucket. It then narrows to a single age at level 0 and reads the entries from there with OFFSET. `rank_of` adds the counts of all better buckets and the earlier ids at the same age. None of this looks at `proved`, so a rank is a place in the mixed list. The export numbers ranks straight through the combined ordering.

To split the lists I need every query to take the list it works on. I'll add an enum, `Listing`, with Proved and Unproved, as the public parameter to `page` and `count`. Internally I turn it into the 0/1 value of the `proved` column. The counter queries read like the counters are already kept per proved value, so I can filter `rank_counts` by `proved` and read `entries` directly instead of summing over GROUP BY. That only holds if a (level, bucket, proved) row is unique, and the counter maintenance still needs a look to confirm it. Buckets whose counter has dropped to zero would get in the way of the block walk, so I also filter on `entries > 0`. The other way would be to filter only the final entries query and count ranks with count(*). That gives up the block counters, which are the reason a page deep in a million entries stays cheap.

`found_page` adds `proved = :proved` to the search condition. A search result's rank comes from `rank_of` in the same list, so the search shows each entry at its place in its own list. `find` has no list argument. It takes the list from the entry it just read, so a single lookup gets its rank in its own list as well. There is a name clash: the helpers now take a `proved` parameter and also read the row's `proved` column into a local. I rename the local to `listed_proved` and keep the `into` order matching the column order of `listed_columns`.

Some callers really want the size of the whole table, for example a status figure. Making them add the two counts is clumsy, so I'll give them a `total()` that sums level 1 with no filter. `for_each_ranked` becomes two passes, proved first and then unproved, each with its own rank starting from 1. Since the pass fixes the list, it no longer needs to select `proved` at all.

Callers elsewhere need updating: the web list, which should show the proved list at the root, the API, the benchmark, and the tests, which must now say which list they mean. There are some edge cases. An empty list should still return no rows, and `ranked_page` already returns early when no block covers the offset. An offset beyond one list's count must not spill into the other list.

Tests should cover these points. Entries added without a replay rank 1..n in the unproved list and don't show up in the proved one. A proved entry with more days still ranks 1 in its own list. `count` and `total` agree with the sum of the two lists. Search ranks and `find` ranks match the entry's position in its own list. The export lists proved entries first, and ranks start again at 1 for the unproved ones.